The string assembly in the form-description exporter's script branch does not match the project's formatting style: a formatter check would reflow it. Bring the statement into the style the formatter produces, so that format checks pass and later edits stay free of unrelated whitespace churn. Behaviour and output must not change.

In the script branch, main takes the JSON from varek::form::Form1Json and, when the path ends in ".js", builds a JavaScript file. That file is a comment header, then "globalThis.Form1Description = ", then the JSON minus its last character, then ";\n". Right now the assignment keeps the first literal on the same line as "text =", and the rest of the expression hangs under it in one continuation. That is probably not how the formatter breaks a long binary expression, so format checks flag the line.

I only reflow it. The right-hand side moves to its own indented line, and the break comes after the "+" that follows the concatenated literals. The tokens, operator order and the substr(0, text.size() - 1) trim stay exactly the same, so the bytes written to the ".partial" file do not change. I touch nothing else. An existing comparison of generated output, if there is one, should still match byte for byte, and the formatter run over this file should now be clean.